When something in the strategy list can't be written, the user isn't told. Saving a strategy, adding, renaming, deleting, copying or reordering entries can all fail, for example on a read-only folder. Today the action just doesn't happen and nothing explains why. We want each failure to give one plain message naming the file that couldn't be written: the strategy's own "Trade{n}.pat" file or the strategy list file. The strategy list should also follow the shared numbered-list code, which now writes the title file itself as part of each list operation. Capsules and watchlists get the same treatment.

Right now every failing path in StrategyList just returns false. save() returns false when writeStrategyFile fails. addStrategy, renameStrategy and deleteStrategy pass on whatever list_.append, rename or remove return. copyStrategyTo returns list_.copyFile directly, and moveStrategy folds save() and list_.swap into a single condition. Callers learn only that something failed, so the user gets no message and has no way to tell a cancelled dialog from a disk error.

The shared numbered-list code is changing underneath this. NumberedListStore is moving from absolute paths and a writeTitles callback to a folder plus file names: fileOf, titleName and spareName. That lets NumberedTitles write the title file as one step of its rename plan instead of calling back into each list. So strategyListStore has to set store.folder, map index k to strategyFileName(k + 1), and give kStrategyListFileName and kStrategySwapFileName as plain names. The writeStrategyNames lambda goes, and readTitles stays as it is.

The list code returns a bool and has no prompter, so I'm putting the messages in StrategyList, which has prompter_ and knows what each file is called. A small helper, listNotWritten, reports kStrategyListFileName through tellCannotWrite and returns false. That keeps each list call site to one line. Strategy files are reported separately: save() names strategyFileName(current_ + 1), and copyStrategyTo names the target's file, strategyFileName(target + 1), because the copy writes to the target. I'm treating any failure of append, rename, remove or swap as a list-file failure. That is probably close enough, but it could mislead if a rename of a numbered file is what actually failed, and it's worth checking what NumberedTitles reports there.

The main edge case is showing two messages for one failure. In moveStrategy, save() now reports its own failure, so I'm splitting the condition. A failed save returns false quietly, and only a failed swap calls listNotWritten. addStrategy calls save() and ignores its result, but the user still hears about it, because save() now speaks for itself. The append that follows is reported separately. Paths that return false before any write, such as an invalid index, a declined question or an empty dialog, must stay silent. The capsule set needs the same edits, using capsuleFileName(k) and kCapsuleTitleFileName, and the watchlist store changes its fields the same way.

Tests should use a fake prompter and a folder or file operations that refuse writes. Each action should produce exactly one message naming the expected file. Specifically: save names the current strategy's .pat file, copy names the target's file, and add, rename, delete and swap name the list file. A move whose save fails should give only the strategy-file message. A declined delete, a cancelled name dialog and a move with an invalid index should give no message at all.